The main window is the hub that every other window reaches into. The graph asks its radio group whether the source is live. The AT command sequence is found through its pointer. The UDP handler itself does the counting, recording, live decoding and wrong-size reporting. Windows cannot be built, tested or closed on their own, and the live rules are hard to follow.

The main window should only show state and forward input. Other windows should learn the stream source and the AT command line without touching it.

Loading a recording must visibly stop a recording in progress. The source choice must stay locked until the load ends.

Today the datagram handler in TForm1 does most of the live work. It bumps PacketCounter and decides whether a packet is "due" with RecordDivisor. It appends due packets to RecordingFile. It decodes when LiveDecodeReady is set, the datagram is over 500 bytes, SCCheckbox2 is ticked, SCRadioGroup3 is on index 0 and the packet is due. It reports a wrong-size event once per Start. It also runs LiveDecodeHook under SetLivePassRunning. A free AtSequence() throws unless Form1 exists. The graph's liveSource() reads Form1->SCRadioGroup3 directly. That is why the graph and NavData windows include the main window's header, and the main window includes the NavData window's.

My plan is to move the live rules into a live pipeline object. The handler will then show the datagram size and pass the datagram on, together with the state of the live checkbox. The radio group index is not passed at all. It feeds a shared stream-source value: set once in buildControls before ConnectWindowSwitches runs, and again on every change of the group. The graph's liveSource() then becomes a query on that value. I prefer one published value over passing the radio index along with each packet. The graph and its tools also need to react when the source changes, not only when a packet arrives.

SCButton1Click keeps its rule that a live pass still running leaves the ready flag cleared. It also keeps resetting the counter and the once-per-Start wrong-size report. All three move behind one started() call. The PacketCounter % 100 watchdog check stays in the handler. Since PacketCounter is now defined with the live pipeline, its accept() must still bump the counter before returning, or the watchdog timing shifts.

Recording write failures now come from the pipeline through a recordingFailed signal. The pipeline closes the file and builds the message text, including the "Cannot write to file" wording when the file name is missing from the reason. recordingWriteFailed only unticks SCCheckbox4, clears and disables SCFrameEdit2, and defers the error box. It clears the display itself in case the box was already unticked and its handler does not fire.

AtSequence() goes. The constructor registers IdUDPServer2 with SetAtChannel, and the callers of AtSequence() still need a look. The AT command edit and a shared AT command line are kept equal in both directions. The second direction only sets text when it differs, so the two textChanged/changed signals cannot loop. While a load is running, SCCheckbox4 is unticked, so a later Start cannot truncate the file being loaded. SCRadioGroup3 is disabled and re-enabled on either loaded or loadFailed, so a failed load does not leave it stuck. The destructor resets the stream source so it reads "file" again once no main window exists. The window also registers itself as WindowKind::Main.

Shared state loses the globals that now live with the session objects. ResetSharedState resets the recording, the live pipeline and the stream source. Tests should pin down several things:
- The decode gate: size over 500, live box ticked, source live, packet due, ready flag set.
- A wrong-size event is reported once per Start, not once per packet.
- Start while a pass is running leaves the ready flag cleared.
- A write failure unticks Save To File and shows exactly one error box.
- A load unticks Save To File and locks the source group until it either succeeds or fails.
- The stream source follows the group and falls back to file when the window is destroyed.
- Editing either side of the AT command line updates the other without recursion.